When the program is started with its standard streams closed, applying an update fails. The helper is handed a wait pipe whose descriptor can land on 0, 1 or 2, which the helper rejects or loses to /dev/null. Applying should work however the program was launched.

In UpdateManager::apply I create the wait pipe with pipe2 and keep running[0] as the read end that the helper inherits. A process started with closed standard streams gets the lowest free descriptors from pipe2, so the read end can be 0, 1 or 2. The updater's child points those three at /dev/null, which would overwrite the pipe. The helper's wait_for_program_end also refuses any descriptor below 3 and reports that it was started without a wait pipe. So the update never installs.

Rather than rework how the child sets up its streams, I move the read end above the standard range with fcntl F_DUPFD_CLOEXEC and a minimum of 3, then close the original. I have to save errno before that close, because close can overwrite it. If the duplicate fails, I also close running[1] before returning the error, so neither end leaks. A test should start the program with closed streams, apply an update, and confirm the helper waits for the program to end and then installs. The driver's hold mode probably helps keep the program alive for that test.